CPU percentages and byte counts are formatted in several places, and each does it its own way. The process list header, the rows, the memory panel, the menu-bar title and the --dump output should all render the same value the same way, so the figures agree everywhere.

Today ProcessListView::refreshProcesses formats the total CPU with QString::asprintf("%.1f%%") and the total memory by casting totalMemoryBytes() to qint64 and passing it to platform::formatByteCount. The other callers each repeat some version of this. ProcessRow has its own cpuText, MemoryPanel has byteText, and dump mode uses QString::number(cpu, 'f', 1). Only MenuBarLabel clamps the unsigned total before casting it to a signed count; the rest cast directly, so a huge value could come out negative in some places but not in others. I want one small helper, ValueText, with cpu(double) and bytes(quint64), and every caller routes through it.

The clamp into the signed range belongs inside bytes(), so every call site gets it. In this file, that means dropping the ByteCount include and including ValueText instead. A test should pin down the exact CPU text, one decimal place followed by a percent sign, and confirm that a quint64 above the int64 maximum still formats without going negative.